When no --bank is given, the valvorama command line looks for "ValvoramaLive settings.dat" in the current working directory. The live amp does not keep its bank there; it keeps it in a per-user settings folder. So render and bank list miss the user's real programs unless they are run from that folder. Both should read the bank from the settings folder: $XDG_CONFIG_HOME/ValvoramaLive, or ~/.config/ValvoramaLive when that variable is unset. Users also need a --config DIR option to point at a different folder.

Right now ProcessorSession::loadBank and runBank's list action use processor.bankFileName() as is, which is a path relative to the working directory. I'll pass that name through framework::SettingsFolder::file so it resolves inside the settings folder. render and bank take a --config option that calls SettingsFolder::setOverride. In runBank the arguments are collected as positionals, so --config has to be taken out inside that loop before the words are collected. Otherwise it would be read as an action. The help text changes to describe the new default.

The CLI tests currently run the binary with only a cd into the test directory. Once this lands, a test run without --config would read the developer's real ~/.config bank. That would make the tests depend on the machine they run on. The run helper therefore sets XDG_CONFIG_HOME to the test's own directory, so the settings folder becomes <testdir>/ValvoramaLive. NoCommandWritesOverWhatItReads seeds the default bank to show that a default-read file is never overwritten. It must now create the ValvoramaLive subdirectory and write the bank there. Its render case must also target that path, so the guard that refuses to write over an input file is still tested against the bank that is actually read by default. Further tests could pin --config overriding XDG_CONFIG_HOME, and bank list without FILE reading from the settings folder. The ~/.config fallback when XDG_CONFIG_HOME is unset probably needs a look in the settings folder code itself.